The document's tree-file output has no test that covers the whole file. Existing tests check the state-and-tree record alone. Nothing checks the header with the document's run settings, the tree line or the closing line together. We want tree-file writing to share code with other writers, so we need a guard that the document keeps producing exactly the same bytes. That means the run type, optional inflation and burn-in lines, data and MCMC file names, copy model, the shown state's record, the tree with supports and lengths, and the footer.

Today the FiveRowTree tests look at printStateAndTree. They check that a partial tree writes only the Iteration/Pop record and says "No tree to print!". Nothing pins down what writeTreeFile puts on disk. The header lines come from the document's own fields: mcmcfile, inflation, treehillclimbsteps and the data file name. The tree line's number formats are the kind of detail a refactor of the shared writer could quietly change. I want one byte-for-byte comparison of the file. A comparison of pieces could miss a stray newline or a changed precision.

I'll build one tree state and vary only the settings that switch header lines. I set a support of 0.25 on node 6, the (A,B) node, so the label path runs. It should print as 1 − p with three decimals, "0.750". Branch lengths come from node heights and print in scientific notation with six decimals. C hangs 0.5 + 1e-05 below ((A,B),C), so it shows 5.000100e-01. The expected Pop line is "(D,E)(A,B)(C)", the same record the partial test already shows.

The header cases need care. An inflation of 1 prints as "1". One third must show twelve significant digits, "0.333333333333", and that catches a lost precision setting. A step count of 0 must still write the burnin line. A negative inflation such as −1 drops the inflation line. A negative step count such as −5 drops the burnin line. So the third case has nothing between runtype and datafilename. The run type stays MergeTree and copymodel is 1. The data file name is whatever path the fixture loaded, testFile("five.csv"). I set mcmcfile to a fixed "run.mcmc.xml" so the expected text does not depend on where the tests run.

Each case writes to the same testFile("written.tree"). I ASSERT that writeTreeFile succeeds before reading, so a failed write reports the write itself and not a confusing diff. I need to bring doctest::readFile into scope next to writeFile. I use SCOPED_TRACE so a failure names its case. The lower-level header and footer checks fit better in their own tree-file test file. The readMcmcHeader tests probably belong with the MCMC file tests, not the engine-driver tests. This test stays at the document level: whatever sits underneath, the file the user gets must not change.